The version check has no limit on its total time. A server that keeps trickling bytes, each one inside the idle time-out, can keep a check running indefinitely. The check should also stop treating a cut-short reply as a version file when it comes with a non-404 error status. Every check should end, and only a whole file should be read.

Today CheckVersion sets the idle time-out and the reply bound, then calls Get with the connect time-out. Nothing bounds the request as a whole. A reply sent one byte every 100 ms never goes idle, so it can stay under the size bound for a long time and the check never finishes. The socket can now bound a whole request, so I set it from m_checkTimeoutMs before calling Get. When it fires, the socket raises TimedOut like the other time-outs, and the check presumably fails through that existing path. I want a socket-level timer rather than one of the check's own, because the signup code is moving its own QTimer onto the same mechanism.

The second gap is in PageReceived. The socket delivers 4xx and 5xx pages even when their body was cut short, and this code goes on to read any status other than 404 as a version file. After the 404 branch I check ReplyWhole and fail with kSocketError and the kReplyRefused text when the body is not whole. A whole 500 body still parses. Tests should pin down four things: a one-byte trickle ending as a failed check, gzip and deflate bodies matching plain ones, a whole 500 giving "New version found", and a cut-short 500 failing.